The bookmark add, edit, delete, mark and subscribe actions, "delete duplicates" and "compress database" do nothing today, because they are never wired up. A page handed in while nobody was logged in is also dropped after login. These commands need to work, and the pending page should be added once login succeeds.

Right now the main window header owns the category view, login and grid view as unique_ptr members, each with an accessor. It has nothing for bookmark commands. As a result, the add/edit/delete buttons and the grid menu actions have no handler. Login already keeps session().pendingAddTitle, but there is no way for it to start the add dialog. I'm putting the commands into their own helper object instead of adding more slots to the window. That matches the pattern CategoryView, Login and GridView already follow, and it keeps the window class thin.

The header only needs a forward declaration of BookmarkCommands, a unique_ptr member and a bookmarks() accessor. The forward declaration is probably enough because the constructor and destructor live in the .cpp file, but I should confirm the destructor isn't inline. Elsewhere, the window's .cpp builds the object and connects the actions. Form-filling mode toggles setPlacesEnabled on the dialog. After CompleteLogin, Login adds the pending page, temporarily forcing the window on top. A test should check that the pending title is cleared after the add and that the always-on-top state goes back to what it was before.